When a score is printed, a note in the last column of a staff can lose its right edge, most visibly a quaver's flag. The layout decides how many columns fit on a staff using its own copy of the editor's column geometry, and that copy understates how far the widest glyph reaches right of its anchor. Printed staves should place columns exactly where the editor draws them. At any paper width, the last column should show every glyph in full, and the staff should still hold as many columns as actually fit.

ScorePrintLayout keeps public constants: FirstColumnAnchor = 46, ColumnWidth = 16 and GlyphRightReach = 13. The constructor subtracts (FirstColumnAnchor − ColumnWidth) and GlyphRightReach from the page width, then divides by ColumnWidth to get columnsPerStaff_. columnAnchorX rebuilds the editor's formula by hand from the same numbers. The quaver's picture actually reaches 15 pixels right of its anchor, not 13. So at some widths the last column's flag hangs past pageWidth and the staff clip cuts it off. The root cause is the duplication: the print code has its own idea of glyph extent that nobody keeps in step with the glyph sheet.

Rather than bump 13 to 15 in place, I want the layout to ask the staff geometry module directly. Anchors come from staff::columnAnchorX, the column step is the difference between anchors 1 and 0, and the right reach is staff::GlyphRightReach. Then the printout and the editor cannot drift apart again. The local constants go away, so anything else that referenced them needs a look. The fallback stays: a page too narrow or too short still gets one column or one staff, drawn clipped, instead of looping forever. drawStaff should probably place glyphs through the same shared placement helper, so the printed position matches the editor's.

The test should sweep page widths from 120 to 1400 pixels. For each width it places every note and rest id, with each accidental band, at the anchor of the last column of the staff, and checks that the glyph's right edge stays within the page. It also checks that column 1's left reach stays non-negative. Finally, it checks that a quaver one column further right would not fit, so the layout is not simply being pessimistic.